Uploading the generated CGI over SFTP from the main window has no end-to-end test. That is the path where the app must ask the user about an unknown server host key, which is easy to break without anyone noticing. When a user picks SFTP with a key file, the app should do four things:

- Show the host key's type and fingerprints, and let the user choose to trust it.
- Remember that choice in the project, so later uploads do not ask again.
- Upload the script with LF line ends and mode 755, even though a chmod command is configured.
- Ask for the passphrase when the key file is encrypted.

The window tests already drive a full make-and-upload through the real form. A TModalPoller answers whatever modal pops up, and the uploaded files are checked on a local test server. The FTPS case just above does this for certificate trust: it answers the trust box, then compares the first log line against the TLS message. There is nothing equivalent for SFTP. So the host-key prompt, the stored fingerprint, the passphrase prompt and the SFTP-specific permission handling have no test that goes through the UI.

I want a real SSH server rather than a mock, because the host key, fingerprint and key-file login are exactly the parts that matter. I'll bring in the project's sshd test helper (TSshdServer) and construct it inside a try block. If it cannot start, the test should fail with the helper's message, not crash or pass silently. The session may run as its own account while the test runs as root. For that reason I'll take the remote home from the helper instead of assuming the current user's folder, and point the project's FTP directory at it.

The project is set to the SFTP protocol with the helper's plain key file. It also gets "SITE CHMOD" as the chmod command, on purpose, so the test can show SFTP ignores it. The poller must tell the trust question apart from any other message box. I'll have it match the trust box by object name and click the "信頼して接続する" button. Any other box gets its text collected and is accepted, so an unexpected error shows up as a failure message rather than a hang. Input dialogs must be the passphrase dialog and use password echo mode. Their label must name the encrypted key file.

On the first upload I'll check four things. First, the question is asked exactly once and contains the untrusted-host sentence, the key type "ssh-ed25519", the SHA-256 fingerprint and the OpenSSH-style "SHA256:" form. Second, the trusted fingerprint lands in the project; it reuses the same field as the trusted certificate, GetFtpTrustedCert. Third, the first log line reports SSH encryption. Fourth, the log names the trusted key, the key-file login, the upload, the explicit note that the mode is set to 755 without the chmod command, and the support file mimew.pl. The uploaded script must equal the generated text with CRLF turned into LF, with the guard secret masked on both sides. Its mode must be 0755.

For the second upload I'll delete jcode.pl from the home folder and type the encrypted key path into the key-file edit. That exercises the path where the control's value, not the earlier project setting, is what gets used. The trust counter must stay at one, which proves the stored fingerprint is honoured. The passphrase dialog must appear exactly once, and jcode.pl must be uploaded again and exist afterwards. The trust box and the passphrase dialog need stable object names for this to work, so the dialog code probably has to set them. The log wording also has to match these strings, and that still needs a look.

One edge I'm leaving alone is a changed host key, since this test only covers first contact and reuse. I'm also keeping the assertions on log lines as "contains", not exact order. Other lines may legitimately come between them.